The biquad design tests keep two nearly identical sweeps. One checks the width-parameterised family against the cookbook prototypes. The other checks the Q-parameterised family against the tangent prototypes. Each has its own parameter tables, its own frequency ratios and its own nested loops. This doubles the upkeep, and the two have already drifted: they sample different ratios around the centre, and the Q sweep's failure message omits the probe frequency. I want a single test that checks both design families against their analog prototypes over one shared set of frequencies. A failure should state clearly which family and which design broke.

Right now WidthFamilyMatchesCookbookPrototypes sweeps four (f0, width, gain) sets over the sample rates and filter types. It builds BiquadEqBuilder with the width constructor, converts width to Q via qFromWidth, uses min(width, 1) as the shelf slope, and compares against cookbook() at seven ratios of f0. QFamilyMatchesTangentPrototypes takes a different route. It builds with BiquadEqBuilder(type) and then setFreq/setQ/setGain over three centres, three Qs and three gains, and compares against tangent() at only five ratios. Both skip frequencies at or above 0.45·fs, and both map the probe through the bilinear warp tan(πf/fs)/tan(πf0/fs). The only real differences are how the builder is configured and which prototype is expected, so the duplication is incidental.

I'll merge them into one test driven by a list of designs. Each entry carries a widthFamily flag, the centre, a "shape" that is the width in octaves or the Q, and the gain. The four width cases go in literally. The Q cases are generated from the same 150/2500/7000 Hz, 0.5/0.7071/2.0 and -10/0/6 dB grids as before, so the Q family keeps its full coverage. I could keep two tests and factor out a helper taking a lambda. But a flat list of designs reads more plainly, and adding a case becomes a single line.

The builder is constructed conditionally. It uses the width constructor for that family, and otherwise the type-only one followed by the setter chain. The expected value branches the same way. The width family gets cookbook with qFromWidth(shape, f0, fs) and slope min(shape, 1.0), and the Q family gets tangent(type, s, shape, gain). Tolerance stays per-family through tolerance(type, d.widthFamily), so neither family is loosened by the merge.

For ratios I'll use the union of both old sets: 0.1, 0.2, 0.5, 0.7, 0.9, 1.0, 1.1, 1.3, 2.0, 3.0. Every design now gets probed more densely than before, including the near-centre 0.9/1.1 points for the Q family and the 0.2/0.7/1.3 points for the width family. High centres such as 7000 Hz at 3× will still be skipped at low rates by the 0.45·fs guard. That is intended, because the bilinear prototype match is meaningless near Nyquist.

The checked counter was only in the width test, with a floor of 500. With the Q designs folded in and more ratios, the count grows a lot, so I'll raise the floor to 2000. That keeps the guard meaningful against the sweep silently collapsing, for example if kRates or kTypes were emptied or the skip condition were wrong. I still need to confirm it stays comfortably below the real count for the current kRates and kTypes.

The failure message should say which family failed, then type, f0, shape, gain, probe frequency and fs. That makes the merged test at least as diagnostic as the two it replaces. ASSERT_NEAR stays, so the first mismatch stops the sweep instead of flooding output. The landmarks test and the Nyquist pass-through test are untouched. qFromWidth, cookbook, tangent and analogDb remain in use, so no helper in the anonymous namespace becomes dead.